The terminal client keeps its own JSON Lines record file, written with the --jsonl option, even though the TNC already writes every received record to its packet log. Two copies of the same records have to be kept consistent. The client also needs a hand-written JSON reader that accepts numbers and null only so it can read its own files back. The client's plots should read the TNC's packet log directly, so the duplicate file and its looser JSON form are no longer needed.

Today the loopback test starts the client with --jsonl and a records.jsonl under the profile home. Afterwards it reads that file line by line and checks that each line starts with {"_received": and parses with JsonValues::scalars. It expects at least 18 objects. That check only exists because the client writes its own files. The scalars mode and is_json_number in the record code exist for the same reason. Once the client stops writing files, the TNC's records are the only input left, and they are flat objects of strings.

My plan is to rest parsing on nlohmann's ordered_json. Ordering matters because the members should keep the order the TNC gave them. Anything that is not an object, or any non-string value, is refused as a whole. One difference to flag: escapes are now decoded rather than kept as raw text, so any caller that relied on the raw form needs a look. The unit test for parse_json_object shrinks to strings only. It should check key order, decoded escapes such as \" and \u00e9, the empty object, and refusal of numbers, null, nesting, arrays, truncated text and trailing text. The record_files header and the --jsonl argument handling probably go away as well.

In this loopback test, I drop --jsonl and the sstream include. I swap kiss/record.hpp for config/profile_paths.hpp and kiss/plot.hpp. I then concatenate every file in the packets directory from profile_paths(profile.home()), since the log is split by day. I feed the result to read_plot_input with the field tlm_id and expect at least 18 rows. That pins down that the plot path really reads the TNC's log.